When no X display can be reached, the program does not say so plainly. Qt aborts it instead, both as a daemon's hack and in its own modes. The password-change mode needs no display at all, yet it still fails without one. When the program is stopped by a termination signal, it tidies up and then exits normally. A screen-saver daemon watching its child therefore cannot tell that the child ended by a signal.

Wanted:
- With no display, print "frolicade: cannot open display" to stderr and exit with status 1.
- The password change runs without a display.
- A signalled run ends by that same signal after its cleanup.

`main` always builds a `QApplication` and installs the Qt message box before any mode runs. `RunHack` builds a `QCoreApplication` after it parses options and handles the usage request. If the X display cannot be opened, constructing the GUI application is where Qt aborts, so the user gets a crash instead of a message. The termination handler calls `global.Terminate()`, which restores the cursor, clears the running flag, stops the sound and then calls `FHost.EndProgram()`. That is an ordinary exit, so the signal is lost.

For the display, I want to find out before any Qt object exists. Once Qt is inside its constructor it is too late to recover. So both paths ask `saver::app::XDisplayOpens()` first and, on failure, go through one small `NoDisplay()` helper that prints the message and returns 1. In the hack path the check comes after the usage output, so asking for help still works with no display. In `main`, the password-change mode only hands the job to the session's locker and ends. It gets a plain `QCoreApplication` and skips both the display check and `InstallQtMessageBox`. Every other mode gets the check and a `QApplication`. Holding the application in a `std::unique_ptr<QCoreApplication>` works because `QApplication` derives from it, and `exec()` is reached through the pointer either way.

For signals, the callback of `TTerminationSignals` now receives the signal number and passes it to `TGlobal::Terminate(int)`. That function does the same cleanup and then calls the host's new `EndBySignal(signal)`, which ends the process with the signal's default action restored. `EndProgram` stays for the password change. Every host implementation, including the test double, needs the new override. The fake probably records calls in an `EndSignals` list. Both call sites in this file change to the lambda form that takes an int.

The `GlobalTest` case should check that after `Terminate(SIGTERM)` the cursor and flag are restored and the music is stopped. It should also check that `Ends` stays 0 and `EndSignals` holds exactly `SIGTERM`. A process-level check would also help: run with `DISPLAY` unset and expect the message on stderr and status 1. In the password-change mode, the run should get past startup instead of failing on the display.